The port diagnosis always looks at the real system device tree, so it cannot be pointed at another set of sysfs and /dev roots. Diagnosing the listed COM ports should honour the same device roots that the rest of zeta7ctl already uses. That keeps the report consistent with what the commands resolve, and it lets the diagnosis be exercised against a prepared fake tree.

Today DiagnoseListedPorts takes only the ComMap. It calls ListSerialDevices() and DiagnoseComPort(n, map) with no roots, so it always enumerates the live system. Elsewhere, target resolution is being moved onto a DeviceRoots value: it now lists devices through ListSerialDevices(roots.sys, roots.dev) and diagnoses through DiagnoseComPort(n, map, roots.sys, roots.dev). If the diagnosis keeps the default, its report can disagree with the units the batch actually picks, and tests cannot control it.

I'll give DiagnoseListedPorts a const DeviceRoots& parameter and pass roots.sys and roots.dev to both calls. I'm not keeping a default-argument overload, because that would quietly keep the mismatch alive. The header declaration changes to match, and every caller has to pass the roots it was given; those callers still need a check. ListedComNumbers stays pure, taking the device list it is given. A test should build a fake sys/dev tree and confirm that the diagnosed numbers, and each port's problem, come from that tree and not from the host.